While a long trace file is being read, its progress goes through the window's transient status-bar message. Any other message, such as a search result or a tooltip hint, overwrites it, and it competes with everything else the status bar reports. Reading progress should have its own steady spot in the status area, with a short text ending in a percentage. The test that follows a long read should watch that spot.

Right now `MainFrame::afficherLecture` pushes "Reading …" text through `QStatusBar::showMessage` and clears it only when the current message still starts with "Reading ". `System::montrerLectures` drives this from a timer. Because the test `longReadIsShownWhileRead` reads `statusBar()->currentMessage()`, it depends on nothing else writing to the bar during the read. Once searches (F3 / Shift+F3) run beside reads and report their own findings, the temporary message slot gets overwritten and the reading progress flickers or is lost. So I'm moving progress into a dedicated label, owned by the navigation/status pieces and fed through `setLecturesEnCours`. The monitoring itself moves out of System into its own monitor object. The text shortens to end in " %" instead of " % of its cycles".

In the test, I'll look up the label by its object name, "statusReading", with `findChild<QLabel*>`, and QVERIFY that it exists so a renamed widget fails clearly instead of crashing. The loop then reads `text()` rather than `currentMessage()`. The assertions still check that the note starts with "Reading trace_0.xml: " and that views repaint mid-read. The ending check becomes " %". After `attendre()` the label must be empty again, which confirms the monitor clears it when the reads stop, and the invariants must still hold.